Two parameterised tests (the forward/inverse round trip and the picture encode round trip) loop over their cases as vectors of std::tuple unpacked with structured bindings. The project is moving its test and generator loops off tuples onto plain aggregates, probably so they build reliably without depending on tuple machinery or its header. These two loops should follow suit with identical cases and checks.

Today HwlForward.InverseUndoesItWhereNoDetailIsZero iterates over a std::vector<std::tuple<int, int, int>> bound as [w, h, L], and HwlEncode.PicturesRoundTripAndEncodeDeterministically does the same bound as [w, h, channels]. Binding a tuple goes through the std::tuple_size and get protocol, and probably relies on <tuple> arriving through some other include. I'll define a small aggregate with three int members in the anonymous namespace and use it as the element type in both loops. The sibling decode test file and the seed generator get the same kind of plain struct, so this keeps the tests consistent.

A struct binds its members in declaration order, and the braced entries such as {16, 16, 3} or {1, 5, 0} aggregate-initialise it exactly as they built the tuples. So w, h and the third value keep their meaning. I'll give the members neutral names, a, b and c, because the two loops use the third slot for different things: a level count in one and a channel count in the other. No new test is needed. Both existing tests must still cover the same cases, including the one-pixel-wide plane with zero levels and the odd 37 by 29 colour picture, and still pass unchanged.